The download and screen tests each set up their own process-wide fake reachability source. If both suites run in one test program, they compete for the shared source, and the downloader keeps only the first one it sees. Both suites should read one fake per program.

Today the download helpers and the screen helpers each keep a static FakeReachabilitySource, register a gtest global environment that creates it, and call ReachabilitySource::setShared. The comments say why this matters: the file downloader is a process singleton that keeps the source it was made with. If both suites link into one binary, both environments run. The second setShared replaces the shared source, but the downloader may still hold the first fake. One suite's reachability() would then drive a fake that the downloader ignores. Both set-ups start from the same flags, since wifiFlags() is just kReachabilityFlagsReachable, so a single instance fits both.

I will move the fake and its environment into one support header and implementation in a testsupport namespace. Each suite's reachability() becomes a using-declaration, so the tests that call downloadtest::reachability() or screentest::reachability() keep compiling as they are. I will drop both per-suite environments and fix the header comments to match. Because one object is now shared across suites, tests that change the flags probably need to restore them, and that needs a check. A test should show that flags set through either suite's reachability() reach the downloader in a binary that links both suites.